When SQLNativeSql goes through the bridge to the SQLite target, the SQLite driver writes a NUL into the caller's input text at the output buffer's capacity less one. If the application passes a short SQL text and a much larger output buffer, that write lands past the end of the application's text: memory it does not own is changed, or the process crashes. The call should succeed with the translated text and correct length, whether the input is NUL-terminated or has an explicit length. The application's input text should come back exactly as it was.

The server hands the application's text and output buffer to the target through `native_sql_text`. When the connection takes narrow calls (`wide_calls` is 0), it probably passes the caller's input pointer straight to the driver. With SQLite that is not safe: the driver treats the input as writable and puts a NUL at offset capacity − 1 of the input. A text like "SELECT 1" with a 40000-byte output then gets a write tens of kilobytes past its end. The direct-call transcript in the errors e2e test already runs into the same thing. There, the writable `in_text` has to become as large as the `native` output buffer, because the comparison also calls the SQLite driver directly.

The fix is to give the driver a scratch copy of the input, never the caller's text. The copy must be at least as large as the output capacity, with the text and a terminating NUL inside it. One option is to copy only length + 1 bytes, but the driver's write depends on the output capacity and not on the input length, so that copy is too small. Another option is to clamp the capacity passed to the driver down to the input's size. That would cut off output that an escape translation makes longer than the input, so I reject it. The copy needs a length when the caller passes `SQL_NTS`, measured with strlen. When the caller passes an explicit length, that many bytes are copied and then a NUL is added, since the source may not be terminated.

The wide path probably has its own conversion buffer already, so the change is for the narrow path. I should check that the wide path keeps the same rule too. The returned length and the output must stay as the driver gives them.

The test must catch any write past the text, not only a changed result. I place "SELECT 1" so that its NUL is the last byte before a `PROT_NONE` page made with mmap/mprotect. Any write beyond the text then faults. I loop over `SQL_NTS` and the explicit length, with capacities 64 and 40000. Each run checks `SQL_SUCCESS`, that the output equals the input, that `out_len` is 8, and that the input is unchanged. Before the loop the test asserts that the connection is not using wide calls, so it exercises the narrow path.